The C source and header written to files declare the array with its element type (u16 by default) but never make that type known. On their own they do not compile; the user has to add a typedef or a library header first. Files written to disk, and every header, should compile as they are. Text printed to standard output is meant for pasting where the type already exists, so it should stay as it is.

Right now `generate` builds an `ArrayStyle` from the type, name, ROM placement and line ending, and passes it to both the array writer and `headerText`. Nothing in it tells the text to declare the type. For the C format, `writeArray` calls `arrayText(stops, steps, style)`. That builds a second `GradientSampler` from the stops, although `generate` already has one, and it builds the whole array as one string before handing it to the sink. I am giving the style a `definesType` flag. The array text sets it from `options.output.has_value()`, because a file is compiled on its own and standard output is not. The header sets it always, next to the existing `inRom` override. The type lines are `#include <stdint.h>` for uint16_t, nothing for unsigned short, and otherwise `typedef unsigned short NAME;`. C11 and C++ accept a repeated typedef of the same type, so these lines still work next to a project's own GBA type header. I would rather do this than force an include of some GBA library header.

While I am changing the array text, I am switching the C path to `writeArrayText(sampler, steps, style, sink)`. It streams through the sink and reuses the existing sampler, so `writeArray` no longer needs the stops. Tests should check that the assembly header case now contains `typedef unsigned short u16;`, that text on standard output has no type lines, that a file written with `-o` has them, and that choosing uint16_t gives the stdint include.